After a catalogue is converted, tracks whose Windows folders had no mapping keep paths such as `F:\Audio\Rock\`. The `relocate` command cannot move them today. It treats the old folder as a Linux path and compares it byte for byte. Typing `F:\Audio`, `f:/audio/` or `F:` finds nothing, and a match would keep the backslashes in the rest of the path. Relocating a Windows folder should move its tracks the way the conversion's mappings would have, with the same matching and path rewriting. It should leave Linux paths and other drives alone. There should also be a way to list the Windows folders still left in a catalogue, with their track counts, so the user knows what to relocate.

Right now `RelocateTracks` always runs `WithSlash` on the old directory. It then issues one UPDATE that swaps a byte-exact prefix of `TrackDirectory` for the new directory, and RETURNING hands back the moved rows' new paths for the existence check. That suits Linux paths. A Windows directory left behind by a conversion fails in several ways. The user may type it with or without the final separator, with forward slashes, or with a lower-case drive letter. A byte comparison misses every one of those. Even an exact hit only splices the prefix, so `F:\Audio\Rock\A B\` would become `/music/Rock\A B\` instead of `/music/Rock/A B/`.

The conversion already knows how to turn a Windows directory into a Linux one under a prefix mapping. That is `MapDirectory` with `PathMapping` in jet_convert.h. Rather than teach SQL about drive letters and separators, I'll have relocation of a Windows folder build a one-entry mapping from the old prefix to the new directory and run each candidate row through `MapDirectory`. A relocated track then ends up exactly where it would have if the user had given that mapping at conversion time. I still have to check that `MapDirectory` matches case-insensitively and only on separator boundaries, so that `F:\Audio` leaves `F:\Audiobooks\` alone.

For this I need an `IsWindowsDirectory` test, usable outside this file. It accepts a letter and a colon followed by nothing, `\` or `/`, or a leading `\\` for UNC paths. A relative `Music\` does not count, and neither does a Linux path that happens to contain `F:`. When the old directory is Windows, I turn its `/` into `\` instead of appending a slash. The Linux branch keeps the present UPDATE unchanged, moved into its own helper. Both branches fill `moved`, so the report, the existence check and the requery stay as they are.

The Windows branch can't be a single UPDATE, because the mapping runs in C++. I'll first select the candidates, then update each by rowid, resetting the statement between rows. Updating the table while a select over it is still stepping is best avoided. To keep a Linux-only catalogue from being read row by row, the select filters on text directories within the ranges `'A'`..`']'` and `'a'`..`'{'`. That covers letters and the backslash, and it is written as ranges so the directory index can probably serve it. Rows that pass this cheap filter are checked again with `IsWindowsDirectory`.

The same filter backs a new listing of the Windows folders left in a catalogue. It groups by `TrackDirectory` and reduces each directory to its prefix with `DirectoryPrefix`. It sums the counts in a `std::map`, so the result comes back sorted. Whatever command or view shows this probably still needs wiring up elsewhere.

Tests should use one catalogue holding `F:\Audio\Rock\A B\`, `F:\Audio\`, `F:\Audiobooks\`, `G:\Audio\` and `/old/F:/Audio/`, and relocate with `F:\Audio\`, `F:\Audio`, `f:/audio/`, `F:`, `F:\` and a deeper `F:\Audio\Rock`. They should check every track's directory afterwards and check that the reported count matches the tracks that moved. The other drive and the Linux path containing `F:` must never move. For the listing, a catalogue mixing drive paths, a lower-case drive, a UNC share, a Linux path and a relative one should yield only the Windows prefixes, each with its track count.